A user cannot stop a long-running query on an ODBC connection. Fetches, prepares, executes and procedure calls run until the data source finishes, and there is nothing to interrupt them with. Cancelling should stop the running call and report it clearly as a user cancel, not as an ordinary SQL error.

The ODBC connection calls SQLPrepare, SQLExecute, SQLFetch and SQLExecDirect directly on the statement handle. A failure goes through odbcError with SQL_HANDLE_STMT and becomes whatever category the diagnostics give. Nothing records which handle is busy, so another thread has nothing to call SQLCancel on. I want the Session to hold a RunningCalls registry. Each blocking call runs inside a Session::running scope that registers its handle. OdbcConnection::cancelRunning passes a callback to calls.cancel that calls SQLCancel on the handle. I use this instead of a connection-wide flag because SQLCancel has to reach the specific statement that is inside the driver.

Some drivers do not report HY008. The header comment says the SQLite3 driver reports HY000. So Session::failure builds the usual error, and if calls.cancelled() is true and the category is not already Cancelled, it turns it into a Cancelled error. The first message becomes "Cancelled by the user", and the other messages, the native code and the SQL state are kept. The cursor, the statement and the procedure paths all have to use failure and running. A test should cancel during a fetch and expect category Cancelled. It should also check that an error with no cancel requested keeps its category.